The tests for checking design texts overlap with coverage that belongs elsewhere. One asserts field by field that the default texts turn into the run's default inputs. Another asserts that the range bounds and every ratio text are accepted. The handoff-directory CLI test should instead exercise a plain default run end to end and pin its output and handoff files. The unit file should keep only what it alone verifies, so the suite stays focused and cheaper to maintain.

The file currently has a test that runs CheckDesignTexts on DefaultDesignTexts() and compares every DesignInputs field with a default-constructed DesignInputs. It also has a test that sets power "55000", speed "1", hardness "652" and life "10000", checks that these do not throw, and then loops over kRatioTexts. The defaults test only mirrors the two default tables against each other. A run on default texts is more meaningful. So I'm strengthening the RunCommandFiles handoff test to start with a plain default run. It checks that the output ends with the wheel pitch diameter 294,6, that numdir.num reads 1, that path.lsp points at dwg3, that transmit.txt starts with the expected aw/mn/z2 values, and that the run numbers continue to 3.

With that in place I'm dropping the defaults comparison here. I'm also dropping the bounds-and-list acceptance test. I still need to confirm that the bound values and the ratio list are covered somewhere else, probably in the range and list checks themselves, before I treat it as redundant. The mapping and first-rejected-field tests stay unchanged. The "engine/input_validation.h" include goes too, since the file's own header, probably included above it, should already provide CheckDesignTexts and InputError. I'll confirm the file still compiles without it.